Today the executable only prints its version and exits, so it does no real work. It should start as the actual relay: a resident program that polls the input folder and sends each document to the e-invoicing service. It has to keep running after message boxes close, and it has to work unattended on machines without a display.

Right now main builds a QApplication, formats the four parts of platform::fileVersion() into a "Version" string, prints it with printf and returns 0. The real program object and main window exist elsewhere, but nothing starts them. I will build a TPrograma, hand it to TfrmPrincipal and return 1 if FormCreate fails. Otherwise I enter app.exec(). Because the program sits in the notification area, I have to turn off quit-on-last-window-closed. Without that, dismissing a dialog or hiding the window would end the process. The settings key and the old ini file are looked up by the program's own name, so I set the exe base name to "Trelvano" explicitly rather than trusting whatever the binary is called.

When there is no display, a modal dialog would block forever. In that case I install HeadlessDialogs with a callback into programa.Log.agregoLogSiempre(2, …). That records the message as an error even when the log is off. TPrograma has to be constructed before the dialogs so the lambda can capture it. A test should pin down that headless messages land in the main log regardless of the Activo flag.